The spectrum view repaints whenever a frame comes in. Qt merges updates that are still pending, so a fast stream of frames can still make the widget repaint about as often as paint events can run. That costs CPU and gains nothing visible. The view should cap its repaint rate at roughly 60 per second. Frames that come between two repaints should still show up on the next one, and no frame should be left undrawn.

Right now ShowFrame stores the graph, adds each line to the waterfall and then calls update(). Qt merges update() calls only while one is still pending. Once a paint finishes, the next frame causes another paint, so the repaint rate follows the frame rate. I want a minimum gap between paints. I'll keep the time of the last paintEvent in a QElapsedTimer, set in paintEvent itself, so the gap is measured from real paints and not from requests. If at least the minimum interval has passed, or nothing has been painted yet (the timer is invalid), I call update() as before. If not, I start a single-shot QTimer for the remaining time, connected to update().

Throttling in the listener, or dropping frames, would lose waterfall lines, which is worse. Here the data still goes into the waterfall right away and only the drawing waits. If the timer is already running, a new frame does nothing more, because the delayed repaint will show it too. The connect needs qOverload because update is overloaded. A test should check that a burst of frames arriving within the interval still leads to exactly one repaint afterwards, showing the latest graph, and that every line is in the waterfall.